When an agent's config file is read-only, the settings menu's MCP submenu shows a note explaining why the file is left as it is. In a window without enough room beside the settings menu for that note, the submenu apparently gets squeezed to fit, so the note wraps into a narrow, hard-to-read column. What's wanted instead: the submenu keeps the width at which its note reads properly and opens over the menu, while staying fully inside the window. A clipped or cramped explanation defeats the point of telling the user why their file isn't being updated.

The settings menu's submenus normally open beside the menu, and an existing test, TheSettingsMenusSubmenusOpenBesideTheMenu, pins that down. The MCP submenu is different when the Codex file is read-only. Its note, mcpNote-codex, carries a full sentence. When there is little horizontal room, the submenu is probably being narrowed to whatever space is left beside the menu, and the note then wraps at that width rather than at its own. I still need to look at how the popup's width and x are computed to confirm that. Either way, the rule I want is that width comes from the content and the position gives way. The other option would be to keep the submenu beside the menu and accept a narrower note, but that trades readability for placement, which is the wrong way round for an explanatory message.

Concretely, the note should expose the width it reads at, as a readableWidth property. The submenu's implicitWidth should respect that width. When the menu's side has no room, the popup moves left over the menu rather than shrinking, while staying clamped inside the window. One edge case is a window narrower than the readable width itself. Containment in the window has to win there, but the test setup doesn't need to exercise it.

The test reproduces the read-only case. It writes the Codex file, drops its write permission, uses the Linux platform and refreshes MCP statuses. It then opens the settings menu and finds the opener by walking itemAt for the item whose subMenu is named "mcp", the same pattern used for the tiles menu. It asserts three things about the opened popup item, using KeyboardFocus::popupItem. The note's width is at least its readableWidth. The popup's width equals the submenu's implicitWidth, so nothing squeezed it. The popup's scene rect lies inside the window.